Allowed-IP lists on firewall rulesets treat different spellings of the same network as different entries. For example, an IPv6 network written with host bits set, such as 2001:db8::1/32, is neither caught as a duplicate of 2001:db8::/32 nor removable through it. Entries typed by hand into the state file cause the same mismatch. Adding or removing a client also flips a ruleset's enabled state even when that state is meant to be fixed. Asking whether an unknown setting kind is configurable quietly runs the enabled-state check. Each of these should behave consistently and predictably.

Today CanonicalAllowedIp turns an IPv6 network into text by building a new Ipv6Network from the parsed address and prefix. The address keeps whatever host bits the user typed, so "2001:db8::1/32" comes back as itself and is not equal to "2001:db8::/32". AddAllowedIp and RemoveAllowedIp then compare the canonical text against the stored list with a plain std::find. That exact string match makes the mismatch visible: a duplicate slips in, or a remove reports the entry as missing. The IPv4 network branch is left as it is, because Ipv4Network's string form probably already drops host bits. That is worth a quick look to confirm.

To fix the IPv6 branch, I take the address bytes, build the mask bytes with Ipv6Network::NetmaskFromNumber for the parsed prefix, AND the two arrays byte by byte, and build the network from the cleared address. I'll also say in the function comment that networks are stored with host bits cleared. Prefix /128 should leave the address untouched and /0 should clear it entirely, and tests should cover both ends.

Canonicalizing new input is not enough, because the stored list can already hold other spellings from a hand-edited state file. I could rewrite the list into canonical form whenever it loads. That would silently change the user's file, though, and it touches loading code. I'll compare at lookup time instead: a small helper canonicalizes each stored entry and matches it against the canonical input. An entry that fails to parse throws KavrelException, which the helper catches and treats as no match, so one bad line does not block every add or remove. If two stored spellings of the same network both exist, a remove takes out only the first one. That seems acceptable. GetAllowedIps should also report IPv6 networks in canonical form so callers see the normalized value. The IPv4 branches there still pass the raw text.

The client counting has its own problem. AddClient always sets enabled to true, and RemoveClient sets it to false when the count reaches zero, even on a ruleset whose enableDisableFixed is set. The count should keep tracking clients, but the enabled flag should only change when it is not fixed. The check for removing a client when the count is already zero stays in place.

CheckConfigurable treats kind 1 as the allowed-IP check and every other value as the enabled check. A caller passing a wrong kind therefore gets a plausible but meaningless answer. I'll make 0 and 1 explicit and throw "Unknown ruleset setting N" for anything else. Callers passing values other than 0 or 1 still need a look, since they will now get an error. Separately, the module load and unload code is changing too: unloading now refuses while rulesets are loaded instead of clearing them. That fits with ruleset state no longer being reset as a side effect.

Tests should check the following. Adding 2001:db8::/32 after 2001:db8::1/32 is rejected as already allowed. Removing by either spelling works. A non-canonical entry written straight into the state file is matched on add and on remove. An unparseable stored entry is skipped rather than raising. GetAllowedIps returns the cleared IPv6 network. On a fixed ruleset, adding and removing clients changes the count but not enabled, while an unfixed ruleset still toggles. CheckConfigurable with kind 2 throws the unknown-setting message.